Each bench program (the sim bench, the pages bench, the soak bench) repeats the same setup at the start of main: a throwaway home directory, config and state redirected into it, and offscreen rendering. The copies have already drifted; only some carry the comment explaining why. I want this setup written once and shared by every bench, so that changing it means changing one place.

Today main builds a QTemporaryDir, points XDG_CONFIG_HOME and XDG_STATE_HOME at its "config" and "state" subdirectories, and sets QT_QPA_PLATFORM to offscreen, all before QApplication is constructed. Later it reaches back into the same directory through QDir(home.path()).filePath(...). In this file that builds the "no-port" path handed to PortSettings. In the pages bench it builds the journal path. The three benches carry this block almost word for word. I plan to move it into a small class in a shared header, CBenchHome, that makes the temporary directory and sets the environment in its constructor. It also offers a FilePath helper, so every call site can stop going through QDir.

The order still matters. The object has to be built before QApplication so that the environment variables are in place when Qt starts. Declaring it as a const local on the line above keeps that order, and it keeps the directory alive for the whole run. I'd rather have a class than a free function, because the temporary directory has to outlive the application object and a function would lose it on return. Once the block is gone, QDir and QTemporaryDir are no longer needed here. The soak bench's includes need a look for the same reason. A test should check that FilePath resolves under the temporary root and that the variables are set before QApplication is built.